When a text is analysed right after another text, the first semantic step, which runs on its own thread beside the loading, can pick up words the previous text left in the word list. The new text's results then differ from what it gets when analysed alone. A run should follow only its own words, so that results do not depend on what was analysed before.

At present RunAnalysis ends the previous run, shows the gauge and then starts TFirstPassBesideLoading when the engine is ready and there is more than one usable core. Start follows TextWords from its first node and takes whatever nodes are already there. Nothing clears the list before this point, so the words of the last text are probably still there when the thread starts. They get taken and counted together with the new words, and the results of the second text change. I plan to clear TextWords in RunAnalysis right before the first pass is constructed. I could make Start skip the existing nodes instead, but the list would still hold stale words that loading appends after, and clearing it states the rule more plainly. I will also write that rule into the comment on Start: the list must hold only this run's words, because nodes already there are taken at once.

For the test, I run the small text twice and keep its ResultsReport as the expected value. Then, over several rounds, I run a much longer text (300 repeated lines) followed by the small one again, and check that each report matches. The longer text makes it more likely that leftovers remain when the thread starts. A single-core machine would not exercise the thread, but the check still holds there.